Cellular noise can only be evaluated on the plugin's own fixed lattice. Users who need tileable textures, meaning noise that repeats along some axes with a chosen period, or who want a different seed, have no way to get it from the fast batch path that evaluates many points in vector lanes. That path should accept a lattice with per-axis periods and a seed. Across a period edge it must give the same nearest-two distances as the per-point search on that lattice. On the plugin's lattice its results and speed must stay as they are today.

Today search_lanes hard-wires the plugin lattice. It forms each lane's cube hash as cube times kHashX, kHashY and kHashZ, summed. A neighbour's hash is that value plus the constant t.hash_offset[n]. Each generator state k is base[k] plus t.seed_offset[k][n], where base[k] is own_hash times t.mul[k] plus t.add[k]. The shared path, used when all lanes sit in one cube, computes lattice::cube_hash directly. None of this knows about periods or seeds, so nearest_two_points cannot serve a periodic or seeded lattice. The per-point searches are getting a lattice parameter, and this kernel has to take one too.

My plan is to template search_lanes and nearest_two_points on a lattice type L and pass the lattice through. Under if constexpr on L::kPlugin, the plugin branch keeps today's arithmetic, so its code and cost do not change. For any other lattice I ask lattice.hash for the own hash in each lane. That runs in scalar code inside form_states, which only runs when the lanes' cubes differ. The shared path calls lattice.hash(own, step) once per neighbour.

The interesting part is the neighbours. Calling lattice.hash for every one of the 27 cubes in every lane would throw away the vector path. Instead I rely on the hash being linear in the coordinates. Wrapping only changes a neighbour's coordinate by a whole period along each axis, and only when the own cube sits at the edge. If the wrapped cell is 0, stepping -1 lands on period - 1 rather than -1, and the hash gains kHash times period. If the wrapped cell is period - 1, stepping +1 lands on 0 rather than period, and the hash loses kHash times period. So per lane and axis I precompute a wrap correction for steps -1, 0 and +1. visit_cube then sums the three corrections that apply into jump and adds jump to the hash before the point-count lookup. The generator states are affine in the hash, so each state also gets jump times t.mul[k]. The sums run in wrapping uint32 arithmetic, the same as the hash itself.

Cube corners in distances stay unwrapped. The neighbour's geometric position is still own plus step; only which points it holds follows the wrapped cell. So corner and wrap_add work as before, and in the shared path I compute c through wrap_add instead of the hand-written unsigned addition.

There are several edge cases. A period of 0 means the axis does not wrap, so the corrections are zero. With a period of 1 the cell is both 0 and period - 1. Then step -1 gets plus jump and step +1 gets minus jump, and both neighbours hash to the own cell, which is right. Negative cube coordinates depend on lattice_cell wrapping into 0..period-1; I should confirm it does for negative inputs. The seed should enter only through lattice.hash for the own cube. Since hash_offset is added on top, this only holds if the seed term is additive, which is probably true but worth checking in the lattice code. The per-point cube-lanes route cannot take a lattice, so the dispatcher must restrict it to plugin lattices and send others to search_any. That route is a separate path, so that restriction belongs in the dispatcher.

Tests should compare nearest_two_points on a non-plugin lattice against the per-point search on the same lattice. They should use points straddling period edges on each axis, with periods 0, 1 and larger, and with nonzero seeds. They should cover batches where lanes share a cube as well as batches where they differ, so both form_states and visit_shared are exercised. Noise on a periodic lattice should repeat exactly when a point is shifted by the period. A lattice equal to the plugin's, with no periods and seed 0, should give bitwise the same results as the plugin path.